Several AVM1 behaviours in our player differ from the reference player, and the script test table does not catch them. Examples: which keys an enumeration lists, and in what order, when an own property hides a prototype's. How objects whose valueOf returns themselves convert in arithmetic, string joins and comparisons. How chr and ord treat characters from SWF 6 on. What happens to an array when its length is assigned. There are also smaller points such as substr with a negative count, call and apply with a null this, and whether addProperty exists before SWF 6. I want each of these pinned so that our traces match the reference player's line for line.

The table in this file drives one small movie per case and compares its trace output to an expected string. The enumeration case already builds an object with a prototype and an own p1 that hides the prototype's p1. Its expectation, "p1\np2\na\nx\n1\n0\n", encodes our current ordering, which puts p1 first. The reference player lists the own p1 in its own place among the object's properties. So the expectation becomes "p2\np1\na\nx\n1\n0\n", and I'll add a comment on that line saying why. The enumeration code then has to change so that a hiding own key keeps the position its creation gives it.

The largest group is conversion. In the Add2 handler, both operands go through to_primitive, and the result then goes straight to to_string or to_number. When valueOf returns the object itself, that is wrong. I'll keep the original operands around. On the string side, an operand that is still an object after to_primitive joins as its own toString. On the numeric side it counts as NaN. A case with an object whose toString returns "t" covers this: o+1, o+"x", o-1, "t"==o, [1]==1 and [1]|0 should give "NaN", "tx", "NaN", "false", "false", "0". Equals2 and BitOr probably route through the same conversion helpers, so they still need a look and may need the same treatment. A separate clip test holds the one exception: as a string, a clip converts to its target path. The same work also makes a path inside with(clip) start at that clip, found by walking the enclosing with scopes before falling back to the target.

For chr and ord, the narrow opcodes currently always decode and encode as version-5 bytes and mask to 0xFF. From SWF 6 every string is Unicode, so at version 6 and above they should behave like the wide ones and mask to 0xFFFF. Two cases cover this. In SWF 6, 233 gives é as UTF-8, 1000 round-trips, and 65601 wraps to "A". In SWF 5, 1000 comes back as 232, the low byte.

Array length assignment needs several checks. The assigned value is kept as written, whether it is 2.5, "s" or -3, and the elements are cut to match. A larger number pads with empty slots. Writing an element past the end raises the length again, to index plus one. Elements also take ASSetPropFlags: a read-only "0" ignores the write, yet assigning length 0 still clears everything, and a hidden element drops out of enumeration. A second case checks that numeric keys set on an array list in reverse creation order alongside named ones, not grouped in front. I'm assuming the array store currently handles elements apart from named properties, so both of these probably need changes there.

The smaller cases each pin one version or semantic rule. substr with a negative count counts from the end of the whole string, with exact outputs fixed for five from/count pairs. In SWF 5, calling f.call(null) gives the global object as this, which is observed by writing _global_probe through it. apply with a primitive this gives an object. addProperty reads as undefined on a plain object in SWF 5.

Each expectation is an exact trace string, so ordering, empty lines and byte encodings are all checked. I'll use the existing helpers, call_method, call_function and trace_keys, so the new cases read like the ones around them.